Every benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies have already begun to differ, and any change to startup must be made in each file. All benchmarks should share one startup path.

This report benchmark's main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls datos() to make the table before any timing, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark programs carry the same block, and they have started to drift: one names its application object aplicacion instead of app. The fix is to move that block into a shared header, ArranqueBenchmarks.h. Most files have nothing to do between startup and the run, so a GP_BENCHMARK_MAIN(Ventanas) macro can generate their whole main.

This file and a few others must build their data after the QApplication exists but before timing begins, so a macro alone does not fit them. I am adding an ArranqueBenchmarks object instead. Its constructor does the setup, the data step runs after it, and ejecutar() runs the benchmarks and returns the exit code. The helper must still honour a QT_QPA_PLATFORM value that is already set. It also has to keep the QApplication alive through the whole run, because the benchmarks probably use it. Each file drops its QApplication include.

To test it, check that the benchmarks still run headless and that the same benchmarks are listed as before.